In the settings test, a small free helper, `Lines`, exists only to split the saved SLD.ini text into lines, and it is used in just one place. One `count_if` assertion is also a single very long line. Inline the helper where it is used and wrap the long assertion so the test reads easily and matches the layout of the rest of the test suite. The test's behaviour must not change.

The `SettingsTest` case that loads defaults and saves them calls a free function, `Lines`. That function feeds the file text into an `istringstream`, reads it with `getline` and collects each line into a vector. Nothing else in this file calls it, so a whole helper exists for a single use. The neighbouring `count_if` check, which counts lines that contain '=' and expects 609, runs far past the line width the other tests keep to.

I will declare the vector in the test body and fill it with the same `getline` loop over `dir_.Read("SLD.ini")`. I could keep the helper and only reformat the assertion. But a one-use helper adds a name to look up, and the loop is only three lines. Because `lines` is now filled in place, it is no longer const; it is only read afterwards. The 618-line size check, the 609 count and the expected-line table stay exactly as they are. The `count_if` call gets wrapped with its lambda and expected value on their own lines. Nothing should behave differently, so the existing assertions are the whole check. `<sstream>` and `<algorithm>` are still needed.